The task-list skin reads its pictures from whatever folder the SkinDirectoryName setting names, even when that name leads out of the skins folder, for example "../outside". A skin name should only ever reach a folder directly inside skins/. Any other name should behave as if the pictures were missing and show the usual error, and the list should still come up.

Right now LoadSkinPicture builds the path from SkinDirectory() plus the file name and calls ReadSkinBitmap on it unconditionally. So a settings file whose SkinDirectoryName holds "..", a slash or a backslash lets the window read pictures from outside skins/. The settings side gets a static TUserInfo::IsSkinName that rejects empty names, ".", "..", names with either kind of separator, and names with a NUL. In the frame I can gate on that check. When it fails, I return JbxMessages::CannotOpenFile(path) as the error instead of reading, which needs JbxError.h included. That reuses the existing missing-picture path, so the caller's error boxes and fallbacks stay as they are. I do this instead of normalising the path and comparing prefixes, because the name rule is simpler and lives with the setting.

The test should copy a complete skin to a sibling "outside" folder and set the name to "../outside". It should then expect exactly two errors, one for the title pictures and one for the frame's, each starting with "Cannot open file ", and the list should still be ready.